Two rules in the recipe screens live only inside the window handlers, so no test covers them. The first is what Cancel does in the step phase of the new-recipe window: when it asks the discard question, and whether it then deletes the recipe, keeps it as stored, or saves the step on screen first. The second is when the recipe list offers OK, change and delete. Both decide whether data is kept or lost, and a quiet regression would hurt. I want every case of both rules covered by unit tests, with the windows behaving exactly as they do today.

Today frmNeuRezept::pbexit_Click branches on whether stored steps exist. With steps it always asks fnc_AskDiscardRezept. Yes deletes the recipe. No with filled step fields sets behalten, so the step is checked and saved. No with empty fields just closes. Without steps, empty fields delete the recipe without asking. Otherwise it asks: Yes deletes, No keeps and saves the step. frmRezepte::knöpfe enables pbOK, pbÄndRez and pbDelete only when mGezeigt and the combo text are both non-empty and deutscherVergleich finds them equal. None of this can be tested without building the windows.

I will pull both decisions into plain functions next to the existing helpers such as fnc_ToleranzTaste. The cancel rule splits into two questions: whether to ask, and what to do given the answer. The handler first works out mitSchritten and whether the fields are empty. It asks only when the rule says so and feeds the answer back in. An enum with the three outcomes replaces the behalten flag. I prefer this to keeping the branches and testing through the GUI, because a pure function can go into the existing data-driven test class. One difference is that fnc_IsPrüfschrittEmpty is now called up front in every case. It only reads the fields, so this should not matter. The list rule becomes a one-line helper that knöpfe calls with the combo text and mGezeigt.

The tests should pin down all seven reachable cancel cases, including that no question is asked when there are no steps and the fields are empty, and that this case deletes the recipe. For the list, the tests should cover the exact name, the same name in another case (deutscherVergleich probably ignores case, as the database does), a name that differs only by a missing letter, nothing shown, and an empty text. They should use umlauts so the German comparison is exercised.